Tests of the cloud-push daemon and the nightly daemon have to sit through their real waits: 20 to 180 seconds for cloud pushes and a decision every 10 seconds at night. On a test machine they also look for the board's own "eth0" and "wlan0" interfaces. Test runs need these times shortened and the interface names replaced, while the board, with nothing set, behaves exactly as it ships.

Today the mutex watchdog is the only code that reads a numeric test setting. Its watchdog_times function parses QALVO_WATCHDOG_TIMES itself: it reads the environment with std::getenv, splits the value on commas, requires exactly four pieces, converts each with Numtext_to_int, rejects negatives, and falls back to the shipped times on any error. The cloud-push and nightly daemons need the same parsing with six numbers and one number. Copying that loop twice more would spread one rule over three places. So I am moving it into the paths module as Paths_test_numbers. It takes a name, an array and a count, fills the array only when every piece is well formed, and returns -1 otherwise, leaving the shipped values in place. The function fills a temporary vector first, so a bad third value cannot leave the first two half-written. The watchdog then becomes a single call, and its includes for numtext, cstdlib and string go away.

For interfaces, Paths_interface maps "eth0" to the part before the comma and "wlan0" to the part after it. It returns the name unchanged when the setting is unset, when the value has no comma, or when the name is anything else. The callers in both daemons and wherever the interfaces are read still need a look. A test should pin down the exact piece count, that a stray trailing comma or a negative value is rejected, that the array is untouched on failure, and both interface mappings.